Messages from the core are a text id plus an untyped list of arguments. Nothing ties an id to the number, order or kind of values it needs. A call site can pass a path where a count belongs, or leave out the reason in a history failure, and it still compiles. The mistake only shows up when the catalog renders the text. I want every outcome the core reports (history problems, restore failures, operation names) to carry its own named, typed data, so that a wrong or missing value fails at compile time. The wording users see should stay the same.

Right now every message in this file is built as a TextId with a braced argument list and an empty trailing part. HistoryNote passes the path, plus either the reason or "?" when the reason is empty. ChooseVersion passes the path, the requested number and read.versions.size() for kHistoryNoSuchVersion. ReadVersion passes the path and number. RestoreVersion reports busy, write-failed, not-a-regular-file, too-large and read-failed, each with just the path. Nothing checks any of these lists against what the catalog expects for that id, and that is the weakness. The header is moving from the enum to one small struct per outcome, held as a variant inside Message, so this file has to build those structs instead.

Most call sites convert directly: each becomes a Message built from the matching struct with the same values in the same order, plus the second, empty member. For HistoryNoSuchVersion, the int number and the size_t count have to match the field types declared in the header. A braced init would reject a narrowing conversion, which is the kind of check I want. The empty-reason fallback to "?" in HistoryNote stays exactly as it is.

The ternary in RestoreVersion needs its own shape. Today it picks between two ids and shares one argument list. With FileTooLarge and ReadFailed as distinct types, the two branches have no common type. So I wrap each branch in Message explicitly, relying on the second member defaulting when I construct from a single alternative. I keep the condition the same: kTooLarge means too large, and any other non-ok status means read failed. The kMissing case is still handled earlier by writing the version back.

The operations table also changes. It maps WriteOperation to a word and, today, a TextId, and it is constexpr. Once the column holds a Message, and Message probably owns strings through the variant, the table can't stay constexpr, so I make it a plain const namespace-scope array. That means dynamic initialisation. I should check that nothing reads kOperations or calls OperationMessage or OperationWord during static initialisation in another translation unit. I also considered keeping the table as a small enum and switching to build the Message. That would keep constexpr, but it adds a second mapping to keep in step, and storing the finished Message keeps one row per operation. OperationMessage then returns a copy of name.text. For an unknown word it builds the "other" alternative from the string_view. That field must own its text, because the caller's view may not outlive the Message.

Other code has to move at the same time. The catalog's rendering has to dispatch on the variant. IconOf in the UI currently switches on TextId, so it needs to classify by type. The container-write helpers and RunSlow/ShowMessage callers elsewhere already build the same structs. Any remaining use of TextId for these outcomes has to go, and the compiler will point at each one.

Tests should pin the values, not the wording. OperationMessage should return the matching alternative for all eight words, and the "other" alternative holding the original text for an unknown word. HistoryNote should give "?" for an empty reason, and the index-damaged alternative for kIndexDamaged. ChooseVersion with an out-of-range number should carry both that number and the version count. RestoreVersion should report too-large and unreadable separately, and busy when the lock is held elsewhere.